Taking the folder lock on a program folder that does not exist yet fails today, so the first writer has to create the folder by hand. Locking should work on a missing folder by making it first. It should fail only when the folder cannot be made, or cannot hold or be opened for a lock.

OpenLockFile opens the lock file inside the folder with O_CREAT. If that fails, it falls back to taking the lock on the folder's own descriptor, for folders where the file cannot be created. When the folder itself is missing, both routes have nothing to open. So a program folder that nobody has written to yet cannot be locked by the writer that is about to create it. The fix is to call EnsureFolder from platform/AtomicFile.h at the top of OpenLockFile. Placing it there covers both the lock-file route and the folder fallback. It also means Try and the waiting variant, which both probably go through OpenLockFile, get the behaviour without each needing the call. I need to check that EnsureFolder reports failure as FileError and creates missing parent folders, because that is what callers will see.

The header comment on Try changes to say that it makes the folder, and that it throws when the folder cannot be made. Tests should pin down three things. Try on a path that does not exist creates the folder and returns a lock. A second Try from another writer on that folder returns nothing. A path whose parent is read-only gives FileError.